The report designer has no way to take back a mistake. One wrong move, resize, delete or style change means fixing it by hand or closing without saving, and losing all other work. It also shows the drawing only at actual size, and it opens at a fixed large size that does not fit a 1024 × 768 screen, so some buttons end up out of reach. Wanted: every edit can be undone and redone, with Ctrl+Z, Ctrl+Y and Ctrl+S working. The drawing can be zoomed. The whole window, with every button, fits a small screen.

Right now the designer keeps only the working template t_ and a single modified_ flag. The canvas calls changed() on every edit. On mouse release after a drag it calls selectionShown() to refresh the property panel, and nothing else happens. ppm_ is fixed at 96/25.4, so the drawing is always actual size. The constructor resizes the dialog to 1200 × 800, which is more than a 1024 × 768 screen can hold.

For undo I'll store whole Template snapshots in undo_ and redo_ lists, rather than build a command per kind of edit. Templates compare with ==, every edit path already ends in changed(), and snapshots make undo complete without my having to reach each operation. recordState() pushes the previous recorded_ copy and clears redo_, and the depth is capped at kUndoDepth. A mouse drag fires changed() on every move. While the canvas reports dragging(), I'll skip recording, and the new dragFinished() hook, called after drag_ is reset, records one step for the whole drag. Keeping saved_ lets isModified() become false again when undo returns to the file's state, and save() has to update it. stateRestored() reloads the canvas and the panel and clamps band_ and object_ to the restored template.

Zoom goes on the canvas. setZoom clamps to 0.25–4.0, scales ppm_ and calls relayout(). The dialog offers a ZoomBox of preset percentages plus zoomIn and zoomOut. The tools split into two rows and the property panel moves into a scroll area (PropertyView), so the minimum size fits. Tests should check the following: a keyboard move, a multi-step drag and a bold change undo as three steps, in order. Ctrl+Z works. Undoing back to the original clears isModified and disables the Undo button. Redo restores the steps. Every button and combo box directly on the dialog stays inside a 1024×768-less-frame window.